The code that turns a decoded picture upright by its EXIF orientation exists twice: once for the colour picture and again for the grey image used by OCR. The two copies are written in opposite directions. One asks which stored pixel is shown at a given spot, the other asks where a stored pixel ends up. That makes them hard to check against each other, and it is easy for one to drift while the other stays right. I want a single definition of the orientation mapping that both paths share, so the colour and grey results always agree for all eight orientations.

Right now `TurnUpright` loops over the output picture. For each upright position it uses a switch to find the stored source pixel, which is the inverse mapping. `UprightGrey` loops over the stored picture and uses its own switch to find where each pixel appears, which is the forward mapping. I worked through cases 5 to 8 in both and they are inverses of each other, so the behaviour looks consistent today. The trouble is that proving it takes this kind of hand algebra, and that is exactly where a transposed `w`/`h` would slip through.

I'll write one forward function that maps a stored (x, y), together with the stored width and height, to its shown position, and both callers will use it. I pick the forward direction because `UprightGrey` already iterates over source rows that way. `TurnUpright` can do the same: it walks the source rows and scatters each pixel into `result`. The mapping is a bijection onto the swapped-or-not output size, so every target pixel is written exactly once. The shared function and its position type need a declaration in a header the grey code can include, probably `codec/PictureTransform.h`, which I still need to confirm.

Out-of-range orientations are an edge case. `TurnUpright` currently clamps anything outside 1 to 8 to 1. Instead, the mapping's default branch returns the position unchanged, and `swapped` is bounded to 5 through 8, so 0, 9 or negative values still act as identity with the sizes left as they are. The early return for non-positive sizes or a failed `Allocate` stays. A test should use a small non-square picture with distinct pixels. For every orientation from 1 to 8, and for something out of range, it should check the exact output dimensions and pixel placement, and that the grey result matches the colour one position by position.